The batch run reads the pharmacy information from the database only in its first step, yet it keeps the connection, and the Firebird client library with it, until the program ends. At exit the library's remote provider waits a fixed 50 ms before closing its network ports, so every batch run ends later than it has to. The database connection should end as soon as the information has been read, or the read has failed, and that wait should overlap the calculation. Separately, JSON output should not have to hold the whole result in memory as a single text.

Right now `Main` builds a `PharmacyDatabase` straight from the settings and passes it to the calculation as its `PharmacyInfoSource`. It stays connected, with its read-committed transaction open, until the destructor runs when `Main` returns. After that the library shuts itself down at process exit and waits its fixed 50 ms. The calculation does not need the database after the first step, so that wait is pure overhead at the end of every run. The JSON branch has a second cost: it builds the full result with `CalculationToJson` and only then streams it out.

My fix is a small `PharmacyInfoSource` that wraps the database. After `ReadPharmacyInfo` it calls the new `PharmacyDatabase::Disconnect()`, which just calls `Close()`, and then starts a `std::thread` running `pharmacydb::ShutDownClientLibrary`. Its destructor joins that thread. Calling the shutdown inline would keep the 50 ms on the critical path, so a helper thread is the point of the change. I keep this batch-specific behaviour out of `PharmacyDatabase` itself, because other users of that class may still want it connected. The release has to happen on the failure path too, so I catch, release and rethrow. A `released_` flag keeps the release to a single time. As I understand the run, the information is read only once; I should confirm that nothing reads again after the library is shut down, because the header says no calls may follow. On a MinGW tool chain without gthreads I skip the thread, and the library does its own shutdown and wait at exit.

Declaration order matters here. I declare the wrapper after `database`, so the wrapper is destroyed first and the join happens before `PharmacyDatabase`'s destructor calls `Close()` again. That second call finds nothing left to end, because the transaction and attachment were already reset.

For JSON, the batch switches to `WriteCalculationJson(std::cout, …)` and writes the newline separately. The writer keeps the existing text but flushes it in chunks. A test needs to show that `Disconnect` clears `connected()`, leaves no server connection behind, keeps the values already read, can be called again harmlessly, and that a later read connects afresh.